The command-line tool can only list bookmarks. Saving both stores, which writes renames and removals back and optionally copies bookmarks that only one browser holds into the other, and exporting a bookmark HTML file still need the window. I want to do both from a terminal or a script. A save command should take the two export choices as flags. An export command should write the same bookmarks that list would print, optionally grouped by folder, and should not overwrite an existing file unless told to. Errors should go to standard error and give a non-zero exit status.

Today the tool knows one command. `main` checks for `list`, `ParseList` fills a `CListOptions`, and `RunList` loads the stores, filters, collects and sorts rows, and prints them. Loading happens in two ways. With `--favorites` or `--netscape`, `LoadNamedStores` sets `m_bMSIE`, `m_strFavorites`, `m_bNetscape` and `m_strNSFile` on the view and calls `ReadStores` directly. Without them, `LoadStores` reads `-log` and `-NS` and calls `ImportBookmarks`, so discovery runs. This split causes trouble once I add save. The base's `SaveChanges` writes both stores and then imports again. That re-import probably runs discovery, and it would throw away any store paths I had poked into the fields beforehand. The named stores have to come from discovery itself. Since `DetectStores` is now virtual, my view overrides it. With no store named, it defers to the base. Otherwise it sets exactly the named stores, strips one trailing separator as discovery does, and clears `m_bNSRegistry`. A store that is not named counts as missing. After that, every command goes through `ImportBookmarks`, and `-log` and `-NS` are read in the view's constructor for every command, not only for the discovery case.

The view also has to answer the hooks the write-back code now asks through. `ShowMessage` prints to stderr and records whether any message was an error, which becomes the exit status. `IsChecked` maps `IDC_ADD_EXPLORER` and `IDC_ADD_NETSCAPE` to `--add-to-iexplorer` and `--add-to-netscape`. `GetSelectedRows` returns a vector the command fills in. For save, that vector stays empty. I still need to check that `SaveChanges` picks what to export from the boxes and the catalogue, and not from the selection.

For export, "the rows list would print" means the same path: `SetFilter`, `CollectRows`, `SortRowPointers`. I factor that into a `Rows` helper that both commands use, and the result becomes the selection before `CreateHtmlFile`. Folder grouping in `WriteHtmlExport` depends on the folder column being the first sort key. So `--by-folder` calls `ClickColumn(COL_FOLDER)` before the rows are sorted, the same as a click on the header in the window. One catch: if folder were already the first key, that click would reverse its direction instead. I should check what the default first key is.

I could have kept one parser per command. But all three commands share the store options, and `--` handling and the single-dash rules should not drift apart, so I use one `ParseArguments` with per-command flags. A dash-led argument counts as an option only if it is longer than one character, so `-` stays positional. A flag that belongs to another command is rejected and prints the usage text with status 2. Positional counts are 0 to 1 for list, exactly 0 for save, and 1 to 2 for export (FILE, then an optional PATTERN). The usage text is rewritten around a shared STORES line.

For export, an existing file is refused with a message and status 1 unless `--force` is given. Open and close failures arrive as `MSG_ERROR` through `ShowMessage` and give status 1. The view keeps a reference to the options, and they outlive it in `main`.

Tests should check several things. List output must stay unchanged, both with named stores and with discovery. A named store must survive the re-import during save. The add flags must control the export in each direction. Save must reject positional arguments. Export must refuse an existing file without `--force` and replace it with it. The pattern must limit the exported rows. `--by-folder` must produce H3 groups. Written lines should end in CR LF, because the writer converts every newline.